The preview tests leave global state behind them. One fixture sets the page orientation to Portrait and never puts the old value back. The translation test names the shared UmgebungTest fixture instead of its own suite. It also translates the form by giving the module a hard-coded numeric form key. Each test should restore what it changes, belong to a suite named for the preview form, and translate the form without knowing its key.

Right now VorschauTest::SetUp assigns SeitenAusrichtung = QPageLayout::Portrait, and nothing restores it. Any test that runs afterwards in the same binary sees whatever value the last preview test left, so the results can depend on run order. The translation test is declared as TEST_F(UmgebungTest, …), so in reports it is grouped with every other test that borrows that fixture. It also calls modul.FormUebersetzen(&vorschau, 20800), which puts the form's number base inside the test.

I'll add a WertGuard<QPageLayout::Orientation> member that is bound to SeitenAusrichtung. It captures the value when the fixture is constructed and writes it back when the fixture is destroyed. SetUp can then still force Portrait. The translation test moves to a VorschauFormTest alias of UmgebungTest, which keeps the temporary-folder setup and gives the suite its own name. It also switches to vorschau.Uebersetzen(modul), so the form supplies its own key. That member probably has to exist on TKR_Vorschau, and on the other forms that other tests now call it on. Its key should still need to match 20800 in the module fixture, which is worth checking.

Other test files make the same moves, with their own fixture aliases and guards for the log name and the printer settings. The checks here stay the same: the zoom list's first entry reads "Whole page", and the hints, status and title carry the translated texts.